In the printed report, the caption of a support scheme drawing ("Схема нагрузок опоры (…)") is a separate paragraph after the image. A page break can therefore leave the drawing at the bottom of one page and its caption at the top of the next. There is a second fault: a line the layout has pushed onto the next page can also be drawn at the very bottom edge of the previous page. Every drawing should stay in one piece with its caption, and every line should print only on the page it belongs to. This matters because the report is a document people read and hand on.

Today SchemeObjects is a QTextObjectInterface for the "kelsa-scheme:N" images. Its size is the page width by a height scaled from schemeHeight over 170, and drawObject hands the whole rect to paintSupportScheme. The HTML for a Scheme block places the image in one centred paragraph and the italic 9pt caption in a second paragraph after it. QTextDocument can break a page between two paragraphs, so the caption can end up on a different page from its drawing. Keeping the two together with page-break hints in HTML is not reliable in QTextDocument.

The cleanest fix is to make the caption part of the inline object. The constructor takes a caption height, and intrinsicSize adds it to the drawing's height. The layout then treats drawing and caption as a single unbreakable item. In drawObject I take the caption height off the bottom of the rect, paint the scheme into the rest, and draw the caption text in the strip underneath: centred, italic, 9pt, in the document's default font, in black, with the painter saved and restored around it. The caption wording now comes from schemeCaption. The report-block code also uses that function, so the alt text and the plain-text export agree with what gets printed. The HTML for Scheme blocks keeps the caption only as the image's alt, and its separate caption paragraph goes. PrintedReport passes millimetres(6, device) as the caption height, which at 9pt is enough for one line.

The stray line has a different cause. In print, each page clips to its band and translates up by page * m_bodyHeight. The layout moves a line that does not fit onto the next page so that it starts exactly at that page's top, which is also the previous band's bottom. With context.clip covering the full band, the layout still counts that line as inside the previous page, so it gets drawn there as well as on its own page. Shrinking context.clip's height by half a millimetre keeps the layout from drawing a line that begins exactly at the band's end. The painter's clip rect stays as it is, so nothing that really belongs on the page is cut off.

There are edge cases to handle. If a format names no known scheme, drawObject must still return early, and intrinsicSize must still return an empty size. A long heading could overflow a single caption line. drawText with AlignCenter only centres it, so headings probably need to stay short. The half-millimetre margin has to be smaller than any real line height, which it easily is.

Tests should check that intrinsicSize grows by exactly the caption height. They should check that, for a document where a scheme falls near a page end, drawing and caption land on the same page. They should also check that a line pushed to the next page prints only once, on that page.